The random-number tests only check outputs after an explicit seed of 4357. Nothing checks what the generator gives when no one has seeded it, even though the first draw is supposed to seed itself with 4357. I want a test that confirms an unseeded process produces the same reference sequence, including through GetRandomUpTo.

The existing test seeds with 4357, skips ahead and compares two outputs against reference values. The unseeded path, where the first call to Random_Next32 seeds itself, is never exercised. I can't test it in-process, because earlier tests in the same binary have already drawn numbers and left the generator seeded. A death test solves this. EXPECT_EXIT with the "threadsafe" style re-runs only this test in a fresh child process, so nothing has drawn a number before. I set the style with GTEST_FLAG_SET just for this test.

In the child I compare the first three outputs with 0xaae64ac3, 0x5e7c47da and 0xb98e8121. Then I check GetRandomUpTo(999) against 687, since the next output 0xb010f327 times 1000 shifted right by 32 gives 687. That pins down the scaling as well. I count the mismatches and exit with that count through std::exit, which needs <cstdlib>, so the test expects exit code 0. An exit code keeps the check simple and avoids relying on gtest assertions inside the child.